Uploading a file through `uploadRaw` waits until the whole multipart copy has been written to disk before the first byte goes out. For large files this wastes time. The upload should start while the copy is still being made, with progress reporting working as before.

Right now `uploadRaw` hands the request a file body built from `body.path()`, so the HTTP layer opens a finished file and reads it. That forces the multipart body to be complete before sending. The `body` object seems to know its final `size()` up front and offers a `read` that can block until more data is produced. So I can use `orlim::HttpBody::stream` with that size and a callback that forwards to `body.read(buffer, capacity)`. The declared length stays correct and the reader waits for the writer. Capturing `body` by reference is fine only because the request finishes inside this call, which is worth confirming. Headers and the progress hook stay as they are.

A streamed body changes how the fake server behaves. If it answers early, on a fault or a 401 for a bad token, it must still read the request body. Otherwise the unread bytes stay on the connection and break the next request on it, or leave our producer stuck. So the fake server should read and discard the body in those paths. Tests should cover a successful streamed upload, an early 401 followed by a retry on the same connection, and progress callbacks that still run.